The message dialog's Cancel button shows the half-width katakana "ｷｬﾝｾﾙ" as a fixed literal, so a loaded translation can never replace it. Non-Japanese users see untranslated text on a common button. The caption should go through the translation system like the other dialogs' visible strings.

In dlgMsg's constructor the OK button's text is "OK", but cmdCancel_ is built from QStringLiteral("ｷｬﾝｾﾙ"). A QStringLiteral is never looked up at runtime, so an installed translator cannot touch it. The same sweep covers dlgInput, FrmInport, FrmFaults and FrmGenerators, which are moving their visible Japanese text to QCoreApplication::translate with a per-form context. I'm doing the same here: wrap the Cancel caption in QCoreApplication::translate with context "DlgMsg" and include <QCoreApplication>. The Japanese text stays as the source string, so behaviour without a translator is unchanged.

I'm using the static translate call with an explicit context instead of tr(). That matches the sibling forms and keeps the context string fixed, so lupdate extraction stays predictable. dlgInput uses "DlgInput" as its context. Each dialog therefore gets its own entry even though the source text is identical. "OK" and the object name stay literal. A test could install a translator for the "DlgMsg" context and check that cmdCancel_'s text changes, and that the fallback is still "ｷｬﾝｾﾙ".